The preview dialog's slider pages build each row in three separate places: the label, the track bar and spin box pair, and the grid placement. That repetition makes it easy to pair a label with the wrong control. Each row should be declared once, with identical layout and behaviour.

Today an anonymous-namespace AddSliderRows takes tuples of already-built QLabel, QSlider and QSpinBox pointers and only places them in the grid. Pages such as BuildSketchPage first call MakeLabel and MakePair for every row, then list the same widgets again. I want one row description that carries the label text, its object name, the control slot and references to the member pointers. The helper then creates the widgets and places them itself. Because it has to call the private MakePair, it becomes a private member with a nested SliderRow struct. The header forward-declares that struct and QGridLayout and includes initializer_list.

The page now comes from grid->parentWidget(), so each grid must be constructed on its page before the rows are added. Reference members get written through a const SliderRow&, which is fine.

Each label must stay paired with the control it has today, including the sketch page's deliberately crossed names. A test should check object names, the grid cell of every widget, the column and row stretch, and that focus order among the controls is unchanged.